The page and label size boxes in the layout designer refuse anything under 10 mm. Narrow label tapes of 6, 9 or 12 mm are real labels, and layouts that earlier versions wrote with such tapes cannot be read either. A size should be refused only when it cannot be drawn at all, such as zero. It should also be refused when the layout's elements would no longer fit. Separately, typing 2,5 or 0 into the columns or rows box is quietly changed to a whole number of at least 1. Such entries should be refused with a message instead, like other refused values.

Today the `number` helper in `buildPageProperties` takes a plain `minimum` for each box. On a value change it runs `apply(v)` at once. Only then does it choose a refusal: `belowMinimum(label, minimum)` when `v < minimum`, otherwise `elementOutside()`. The four size boxes all pass `kMinAreaMm`, and the tests report that as 10 mm, so a 6 mm tape height is refused. Columns and rows pass a minimum of 0, and their apply lambdas clamp with `qMax(1, int(v))`. So 0 becomes 1 and 2,5 becomes 2, the user is told nothing, and the value counts as accepted.

A single number cannot describe both cases. Sizes need "drawable": greater than zero and finite. Counts need "whole and at least 1". Margins and gaps have no rule of their own here. So each box gets a kind, a `ValueRule` of Size, Count or Distance, declared in the header. A new `refusalOf(rule, label, value)` replaces `belowMinimum` and returns the reason, or an empty string when the value can be taken. For Size I use `isDrawableSize` rather than a new threshold. That should probably be the same test the layout file reader applies, so the designer and the reader agree on what a page or label can be. That needs a look. The reader's check also has to stop refusing small sizes, because a `Label=62;6` written by an earlier version must load again, while `Label=0;37` and `Size=-5;297` stay refused.

For Count the test is `value < 1 || value != std::floor(value)`, which needs `<cmath>`. Once that check exists, the clamp in the apply lambdas can go: they only ever see acceptable values, so `s.columns = int(v)` is enough. The messages become "Die %1 muss größer als 0 mm sein." for sizes and "Bei „%1“ ist nur eine ganze Zahl ab 1 möglich." for counts. Both end with "Der Wert wurde nicht übernommen." and use the label with its colon chopped, as before.

I also want to change the order. The rule check runs before `apply`, and `elementOutside()` is asked only when the rule passes. This keeps the layout from taking a value the rule refuses. It also keeps the fit check from running on, say, a zero label width. The existing `before` copy still covers the element-outside case.

There are edge cases. With the 10 mm floor gone, a page height of 9,9 mm is no longer refused for its size. It is refused because the table falls outside the page, and the message names the new page size. A tape label 4,5 mm high is likewise refused by the fit check, since its text object reaches 5 mm down. Heights of 6, 9 and 12 mm are taken. Distances keep no rule beyond what the spin box range enforces, which is probably a minimum of 0 set elsewhere in the helper.

The designer test should switch from a layout type to a starting layout, so it can add a tape layout whose object is 4 mm high at y = 1. It should pin down that a zero width gives the new size message, and that 2,5 columns and 0 rows give the count message. It should show 3 rows and tape heights of 6, 9 and 12 being taken, and that 9,9 and 4,5 are refused only by the element-outside message. The layout reader test should accept the tape sizes and keep refusing zero, negative and non-finite sizes.